Closing a shared table can stall for up to ten seconds when another program holds that table's lock, because the header rewrite waits for the lock byte. Closing should never wait on another program's table lock. It still must keep the records other programs appended and report the right record count in the header.

Right now ALock sets Table.HoldsHeaderLock after it locks LockBase + 1, and Unlock clears it. That flag exists so the header rewrite's lock guard knows this open already holds the byte. For a shared table whose byte is held by another program, RewriteHeader waits up to kHeaderLockWaitMs, sleeping in 5 ms steps, and then writes anyway. So the lock only costs time and does not protect the header. I'm dropping the lock and dropping HeaderLockOffset/HoldsHeaderLock with it. The work-area layer will set an OthersAppend flag at USE instead. RewriteHeader will raise the count to what the file holds, write the header, then re-check a bounded number of times and rewrite whenever the file has grown. Any append after the last check is followed by that program's own header rewrite.

In this file the only work is removing the two assignments to HoldsHeaderLock. ALock keeps the byte lock and the read-ahead drop, and Unlock keeps unlocking and resetting LockState. The test forks a child that takes ALock, appends four records to a three-record table, and keeps the lock. Meanwhile the parent replaces record 2, closes, and checks that closing reports no error, no sleep happened, the header count is 7, and the replaced text survived.